The main window's menus and toolbar tips are fixed in Chinese, while some status messages are fixed in English, so the interface mixes languages and cannot be shown in anything else. The window's visible texts should be translatable, with English as the base, so each user sees one consistent language. There should also be a Help > Language menu that lists each available language under its own name and ticks the one in use. A choice there should be remembered and apply from the next start, and the user should be told so when they pick one.

Right now the menu tables (FileMenu, EditMenu, HelpMenu) and the toolbar table kToolBar hold Chinese UTF-8 literals. makeMenus and makeToolBar turn them into captions and tooltips with QString::fromUtf8. The status message in closeEvent is a plain English QStringLiteral. None of these texts pass through Qt's translation machinery, so a loaded translator cannot touch them. The only way to change the language today is to edit the source.

The tables are static and built before any translator exists, so I can't call tr() inside them. Instead I'll rewrite each caption and tip in English and wrap it in QT_TRANSLATE_NOOP with the context "pf::MainWindow". That marks the string for lupdate and leaves a plain const char* in the table. At the point of use, makeMenus and makeToolBar call tr() on that pointer. Because MainWindow sits in namespace pf, tr() looks strings up under the same "pf::MainWindow" context, so the marked context has to match it exactly or the lookups miss. Shared strings such as "Open", "Undo" or "Fit to window" appear in both the menus and the toolbar under one context, so a translator writes each once. The closing message becomes tr() as well. The object names ("File1", "SpeedButton3" and so on) stay untouched, so anything that finds widgets by name keeps working.

For choosing a language I'll lean on a separate language module, included here as ui/language.h. It provides Languages(), CurrentLanguage() and ChooseLanguage(). Under Help I add a "Language" submenu with the object name "Language1", holding one checkable action per language. Each action is named Language_ followed by the language code, and all of them go into a QActionGroup so only one is ticked. The label is the language's own name, taken with fromUtf8 and deliberately not translated, because a user who can't read the current language must still recognise their own. The tick comes from comparing the entry with CurrentLanguage().

Changing the language while the program runs would mean rebuilding or retranslating every menu, the toolbar, the tools panel and any open dialogs on a language-change event. That is far more than the texts need. So a choice only calls ChooseLanguage and shows the message "The language changes when Pullface starts again." I wrap both calls in Guard so a failure to save the setting shows up as an error instead of escaping the slot. The lambda captures only the language value; tr is static, so it needs no this.

Other parts have to follow along. The tools panel tables and the file commands get the same treatment under their own contexts. The file dialog filter, job names and messages there become tr() calls with %1 placeholders, so word order can change in translation. Loading the chosen translator at startup probably lives with the language module, and the .ts files still need generating and checking.

A test should check a few things. With no translator, the menu and toolbar texts are the English ones, and a menu item with a shortcut still gets its key appended after translation. The Language submenu has one action per entry in Languages(), with the expected object names. Exactly the current language is checked, and triggering an action records the choice and shows the restart notice.